Several dialog tests each repeat the same three data rows (Cancel, close box, Escape) and the same branching to leave the dialog without OK. The copies can drift apart. The tests should share one definition of these ways out, so every dialog is checked the same way.

In this test, cancelKeepsTheFormerProgram_data builds a "way" column with rows 0, 1 and 2. The test body then branches on that value. Way 0 calls rig.cancel(), way 1 verifies that rig.dialog.close() returns true, and way 2 sends Escape. Other dialog tests repeat the same table and branching almost word for word. One of them clicks the cmdCancel button directly instead of calling a rig helper. I'll move the table and the exit into the shared test helper header, next to tabOrder and typeInto, and have each test call them.

The Cancel path in the shared helper clicks cmdCancel by name. That matches what rig.cancel() probably does, but I need to check that this dialog really has a cmdCancel child. The helper's bool return has to keep the close-box check: a dialog that refuses close() must still fail the test. The checks afterwards stay the same: the dialog is hidden, the owner is enabled again, and nothing was written.